Reading a field from a parsed XML group always builds a new trimmed string for the tag's content, even when the field is numeric and the text is only parsed into an int, int64 or double and then thrown away. Documents with many numeric fields pay for one throwaway allocation per field read. Numeric fields should be parsed straight from the group's text without that temporary copy. Every value must stay exactly as it is today: string, date and decimal results, the handling of missing tags, and the message of the invalid-content exception.

Right now `TLeitor::ConteudoTag` finds the tag's content inside `FGrupo` and returns it through `Aparar`. `Aparar` trims the leading and trailing characters at or below 0x20 and then calls `toString()`, so every call makes a fresh `QString`. `rCampo` stores that string and switches on the field type. For `tcInt` and `tcInt64` it only hands the string to `SoDigitosParaInteiro`, and for the decimal types usually to `LerDecimal`. Neither keeps the text afterwards, so for numeric fields the allocation has no purpose.

I will split the trimming. A new helper does the trimming and returns a `QStringView` sub-view, and `Aparar` becomes that helper plus `toString()`, so its existing callers behave as before. The tag lookup then returns a view into `FGrupo` instead of a string. I am renaming it `TrechoConteudoTag` so the new return type is obvious at the call site and any stale caller fails to compile. Its two "nothing found" exits return an empty `QStringView`, which `isEmpty()` reports the same way as the old empty `QString`. The header declaration has to change with it, and its comment should say the view is only valid while the group is unchanged. I still need to check whether anything besides `rCampo` calls the old `ConteudoTag`.

Another way would be to keep a `QString` return and lean on implicit sharing, as `Aparado` does. That only helps when nothing needs trimming, because `mid(...).toString()` of a real sub-range always copies. A view is the only option that avoids the copy for an ordinary interior field.

On the consumer side, `SoDigitosParaInteiro` and `LerDecimal` will take `QStringView`. The integer helper only walks characters, so it should work as is. `LerDecimal`'s fast path for content of 40 characters or fewer has to be checked, because it must accept a view without quietly building a string. Its fallback for content with both "," and "." must remove characters, so it still copies with `toString()`, which is fine for that rare case. The paths that need a real string convert at the last moment: the `tcStr` result, `TextoDoCampoXml`, `tcEsp`, `LerDataOuHora`, `DecimaisImplicitosParaFloat` and the exception message.

The `tcStr` check now runs `contains` on the view, both for `u'&'` and for the CDATA `QLatin1String`. I need to confirm the Qt version in use provides that overload on `QStringView`. As for the lifetime, the view points into `FGrupo`, and `rCampo` uses it right away in the same call. Nothing between the lookup and the conversions changes `FGrupo`, so the view stays valid. Even so, no caller should ever store the result.

Tests should show that results do not change. Integer fields should give the same values, including 0 when there are no digits or the number does not fit. Decimals should read the same with a point, a comma, and both marks, such as "1.234,56" reading 1234.56. `FloatIsIntString` should still apply implied decimal places. A missing tag should give 0 or an empty string as before. Content with padding around it should come back trimmed. String content with "&" entities or CDATA should decode as before. The invalid-content exception should still include the content text.